Saving print settings should keep the other sections of the INI file and only replace section PRINTSETTINGS. Every value, including one with leading or trailing blanks or surrounding quotes, should read back exactly as it was written. Loading should refuse a file that is missing, not a regular file, or too large to be a settings file, and the error should name the file.

Today this file parses INI text by hand. It reads lines through std::ifstream and keeps values in a std::map of upper-cased keys. trimmedValue trims each value and strips one pair of matching quotes, so a value that really begins or ends with a blank or a quote changes on the way back. I am moving parsing and writing into the shared IniFile and reading through readWholeFile with IniFile::maxFileSize as the cap, so the limit and the encoding live in one place and not in a local copy. The header comments have to match that new behaviour.

On save, existingFile loads the current file so its other sections survive. A missing file (EFileReadError::missing) counts as empty. Any other read failure rethrows, so a file that exists but cannot be read is never overwritten. That means save can now raise read errors as well as write errors, and I document it as raising a tidemark::Exception naming the file, not only EFileError. Load still raises EFileError and now lists its causes. Tests should pin down a save that leaves foreign sections intact, a round trip of values padded with blanks and wrapped in quotes, and load failing on a missing path, on a directory, and on an oversized file.